Saving the sampler setup writes every loaded slot's file path into an XML attribute. When a path is not valid UTF-8, for example a Latin-1 name like "café.wav" with a lone 0xE9 byte, or when it holds control characters, the saved file cannot keep the name as it is. On reload that slot points at a different path. Such a slot should be left out of the saved file with a diagnostics line, the same way over-long paths already are, and the rest of the file should stay byte-for-byte unchanged.

In FSaveSampler, the loop over slots skips empty paths. It also skips paths longer than kMaxPathBytes, logging "path of %zu bytes not saved". Every other path goes straight into the XML. A path that is not valid UTF-8, or that contains characters XML 1.0 forbids, either gets rewritten by the writer or comes back from the parser as different bytes. The slot then silently refers to another file. Storing the wrong name is worse than storing nothing, so I drop the slot, matching the length check, and log "sampler %d: the path is no valid UTF-8 text; not saved".

I could escape or re-encode the bytes, but the file format has no way to mark that, and reading them back would need changes elsewhere. A plain validity check next to samplePathOf keeps the format as it is. The check walks the bytes. ASCII passes unless it is a control character other than tab, LF or CR. Lead bytes must fall in C2–DF, E0–EF or F0–F4. C0, C1 and F5 and above are rejected outright, and so is a sequence that runs past the end of the string. Continuation bytes must match 10xxxxxx. The decoded value must reject overlong three-byte forms (below 0x800), surrogates, overlong four-byte forms, anything past 0x10FFFF, and U+FFFE/U+FFFF. Two-byte overlongs are already excluded by the C2 lower bound. The code uses uint32_t, so it needs <cstdint>.

The test should load a real tone under a Latin-1 name into an otherwise unused slot (slot 6) and save again. The output must match the earlier bytes exactly, and the log must contain "no valid UTF-8 text". Whether the reader should run the same check on paths it loads still needs a look.